The print test fixture copies the window's left-click rule by hand. On a hidden message window in the game, a click only re-shows the window unless a choice is open. That copy can drift from what the engine really does. Tests should exercise the engine's own click handling, so they catch regressions in it.

Today the fixture's click helper writes clickX and clickY into the input record itself. It then checks whether the message window is hidden and mode is 2. If both hold, it calls setMessageWindowVisible(0, 1) and consumes the click unless inputFlags bit 2 is set. This copies the LButtonUp branch in the shell's windowProcedure, without its 0xFFFF masking and its check that the engine has a screen. Mouse and key handling is now moving out of the shell into the engine, so the copy would test a rule nobody runs. The helper should simply deliver the click through the engine's onLeftButtonUp(x, y) and keep its default coordinates of 400 and 500. The mode is also becoming an enum, so the fixture sets EngineMode::Game instead of the bare 2.

I still need to check that onLeftButtonUp records the coordinates in the same input record the fixture attaches to the screen. It should also keep the choice exception. The existing print tests should then pin down two behaviours. A click on a hidden window only shows it again. A click while a choice is open still reaches the choice task.